The status record decoding flags Windows Time as following no network source only when its partner is a local or host identifier. A service running on its local clock at stratum 1, or with no source at all, reports a network-looking partner and goes unflagged. A service that has never synchronized since the agent started, well after startup, should be flagged too.

Today DecodeStatus takes the partner from the status record, runs it through ClaimedSourceFromPartner, and sets follows_no_network_source whenever the result is not kNetwork. A placeholder like "(none since startup)" maps to kNetwork, so a service that has never synchronized looks network-backed. The record also carries lastSyncTime, agentStartTime and now, which are enough to notice that no sync has happened since the agent started. Rather than teaching ClaimedSourceFromPartner to recognize placeholder strings, I'll put a small judgement next to it that takes the partner plus those times. That keeps the partner mapping unchanged and lets the verdict be tested apart from decoding. DecodeStatus then just calls it and writes both fields.

The edge cases are timing. The agent counts 19 polls before it calls a service unsynchronized, so I only flag after a 60-second settle. agentStartTime of zero means the start is unknown, so no verdict. If now is earlier than the start, the unsigned difference wraps. I'll reject any difference of 0x80000000 or more. A local partner still wins regardless of the times. Tests should pin 59 against 60 seconds, a zero start, a clock stepped backwards, and the "Local CMOS Clock" text.